When several blocks of a download are written to the temporary file at the same time, the writer threads pile up in the file system's per-file lock and spin there. That wastes CPU the other blocks need for decoding and hashing, which slows whole-file downloads. Concurrent block writes should stop burning CPU while they wait.

Today WriteTmpFile runs a pwrite loop on the temp file's descriptor under the shared m_fileLock. It retries on EINTR, returns ResourceError on ENOSPC or WriteError on a zero or failed write, and otherwise advances by the bytes written. Because the lock is shared, any number of block threads call pwrite at once. The file system serialises writes to one file through its inode lock anyway, so the extra threads gain nothing and spin in the kernel. I add a plain std::mutex, m_writeLock, in the class next to m_fileLock and take it around just the pwrite loop, inside the shared m_fileLock. Waiting threads then sleep, and the CPU goes to other blocks. I keep m_fileLock shared rather than making it exclusive, because that would also block the positioned reads and the rest of the writer's work.

The early returns leave the scope through the lock_guard, so the mutex is always released. The page-cache flush that follows stays outside the new lock. I also document the lock order in the header's locking notes. In the download benchmark I make stdout line-buffered and print a line before each download, so a profiler can be attached as it starts. The size and hash checks there still have to pass with blocks written one at a time.